Today any path that names a descriptor of this process, such as /dev/fd/N or /proc/self/fd/N, is written straight to that descriptor. That is right for `-o /dev/stdout` on the command line, where the shell opened the descriptor for output. It is wrong in two cases. The first is a descriptor open only for reading: `-o /dev/stdin < file` should replace that file as it used to, not fail. The second is a name typed in the window, where the program's own descriptors are nobody's business and the path should be treated like any other link.

Right now `NamedDescriptor` turns any /proc/self/fd/, /proc/thread-self/fd/ or /dev/fd/ path with up to nine digits into an int. `WriteWholeFile` always passes `&descriptor` to `ResolveLinks`. So every caller writes to whatever descriptor the number names, whether or not it is open for writing or open at all. The old test even expected "/dev/fd/999" to fail with "Bad file descriptor". A read-only stdin gets the same treatment, and so does a path the user types into the window that happens to match one of the app's internal fds.

I will make `NamedDescriptor` ask `fcntl(fd, F_GETFL)`. It returns the fd only if the call succeeds and the access mode is not O_RDONLY. Otherwise it returns -1, and the walk goes on through the link as it would for any symlink. I will also reject digits with a leading zero, so "01" doesn't quietly stand for fd 1. That case probably falls back to ordinary resolution too. Whether to honour descriptors at all is a policy for the caller, not something to infer from the path. So `WriteWholeFile` gets a defaulted `OpenDescriptors` argument, `Followed` or `WrittenTo`, and passes a descriptor pointer to `ResolveLinks` only for `WrittenTo`. The default keeps window callers on plain link following, and the CLI's `-o` handling opts into `WrittenTo`. The header comments for `ResolveLinks` and `WriteWholeFile` need rewording to say "open for writing".

The tests should pin down three things. Both fd path forms still append in place with `WrittenTo`, and the inode stays the same. A read-only descriptor under `WrittenTo` replaces the underlying file. A writable descriptor without `WrittenTo` gets its file replaced rather than appended to. The "/dev/fd/999" error expectation no longer holds and should go.